ssecat's error messages say what went wrong but not where. A proxy CONNECT timeout, a failed TLS handshake or an HTTP error status is reported with no host, port or URL. The messages should name the endpoint involved, so a user running ssecat through proxies or against several servers can tell which connection failed.

Today ssecat prints the bare underlying error after its "ssecat: " prefix. A silent proxy gives "Connect timed out while waiting for the proxy's answer to the CONNECT request." A TLS failure gives "Error connecting with SSL." followed by a CRLF and the detail. An HTTP refusal gives only the status line, such as "HTTP/1.1 401 Unauthorized". None of these says which endpoint was involved. I want each failure type framed with its target. Proxy failures read "cannot connect to proxy <host> port <port>: …". TLS failures read "TLS with <host> port <port> failed: …", with the embedded CRLF turned into a space so the message stays on one line. HTTP status failures get the request URL appended in parentheses.

The ssecat error paths must carry the proxy host and port, the target host and port, and the URL through to where the message is printed. In this test the proxy is 127.0.0.1 at peer.Port(), and the test should pin the full stderr text, prefix included, and exit code 1. The TLS, digest, NTLM and demo-server tests need their expected strings updated the same way.